Each page option is defined several times over: once in the "Pagine" group's widgets, once in the level group's carries combo, and again in the saved preferences with its own keys and value names. Adding or changing an option means editing every one of these places, and they drift apart. Each option should be declared once, with the dialog and the remembered settings both following from that declaration.

Right now PagesGroup holds its own squares_ combo, carries_ and prova_ tick boxes and heading_ box. It also has keepOptionsOfSquares, probably to enable or disable the carries and prova boxes depending on the squares choice. LevelGroup builds its riporti combo by hand from the kCarries texts and casts the index to Riporti. ClassPreferences keeps separate settings keys and name tables for the same options. The plan is to replace the hand-built widgets in both groups with one std::optional<OptionFields>. It is emplaced in the constructor with an option group, the parent, the form layout and a change callback, and it reads into and shows a pages::ClassSet. It is optional because it can only be built once the form exists.

Any dependency between squares and the carries and prova boxes now has to live in OptionFields or in the option declarations. I still need to check that it does. setLevel used to block signals on the combo, so show() has to avoid emitting levelChanged. Preferences load each option that has a settingsKey through it, and keep the default when a value is not accepted. The PageKinds handling stays separate. Tests should cover read/show round trips for every option, the object names such as "riporti" that tests look widgets up by, and loading settings with bad values.